Every component of the phone session reports to one big PhoneEvents interface. The session stitches connect, transfer and upload-question listeners back into that interface through an adapter, which also quietly records the last connect failure. The serial line should report link state to the connect listener and its monitor figures and lost links to the transfer listener. Then each part depends only on what it uses, and the adapter can go.

Right now SerialLine holds a single PhoneEvents reference. setLinkState calls linkStateChanged on it, showWaitingBytes calls waitingBytesReported, and abortWith calls linkLost. It also exposes events() so that PhoneFiles can borrow the same object. The session builds a SplitEvents adapter that fans every call but linkLost out to ConnectEvents, TransferEvents or UploadQuestion. That adapter also stashes connectFailure and portError on the side, and forwards linkLost only to an optional whole listener. The wide interface and its forwarding exist only because each part wants one reference. I would rather give each part the narrow interfaces it actually uses.

So the constructor takes a ConnectEvents and a TransferEvents. The link state goes to the first. Waiting bytes and linkLost go to the second, which has to declare linkLost. The events() accessor goes away. PhoneFiles then takes its TransferEvents and UploadQuestion directly, and asks confirmLargeUpload on the question. PhoneConnector takes a ConnectEvents and keeps its own failure and port error, which replaces the adapter's side fields. BfbLink gets the transfer listener, and Parts is rebuilt without SplitEvents. I still need to check what consumed linkLost through the whole listener and move it onto TransferEvents.

Tests should use a separate fake connect listener and a separate fake transfer listener. They should pin down that a link-state change reaches only the connect fake. They should also check that the connect fake hears the change exactly once when abortWith sets "enable", after the transfer fake has seen linkLost.